The seed description format has no way to give a note a rich-text body. Authors can only give hex bytes for a composite item, and a dump shows rich text as opaque hex. Notes should be able to carry a real rich-text "Body" written as HTML, either inline or from a file with images beside it, and dumps should show rich text readably.

Today the header comment documents the item value forms: text, texts, time, times, number, and hex. Rich text falls through to hex, so a seeded mail note can't realistically have a body unless someone hand-writes CD records. Other changes add readable "records" handling for TYPE_COMPOSITE items in ItemToJson and ItemFromJson, plus a note-level "body_html" / "body_html_file" that runs the HTML through ImportHtmlFile to produce a TYPE_COMPOSITE "Body".

In this header the doc comment needs to describe both forms. "records" joins the value-form list, pointing at rich_text_json.h. The note section explains that body_html is the HTML itself and body_html_file is relative to the description, with images read beside it. A dump then shows the imported body as records, not as HTML, because the round trip goes through CD records. Tests should check that a body_html note dumps with a "records" Body, and that records round-trip unchanged.